Asking a session for the status of a long list of paths is slower than it needs to be. For each path the worker first splits it into its parts and only then asks the plug-in, one path after another on the worker thread. With thousands of plain relative paths, such as a view's whole folder, the splitting adds up. The splitting for a long list should overlap with the plug-in calls. Each path must still get exactly its own status, in order, from a single listing of the root. Short lists, cancellation and odd paths must behave as they do now.

Today SessionWorker::status catches up on the paths, then walks the list and calls readStatus for each one. readStatus maps the path through relative(), checks that the session is open, and hands partsOf(status.path) to m_provider->status. All of the splitting happens on the worker thread, interleaved with the provider calls. For a long pass that is serial work that could run beside the plug-in. I want a helper that splits the paths on a second thread while the loop consumes them by index. readStatus gains an optional parts argument, defaulting to an empty list in the header, and falls back to partsOf when it is empty. Every other caller stays untouched.

The thread should only split what it can split without the worker's state. relative() depends on the session. So I pre-split only non-empty paths that do not start with '/' and that isPlainRelative accepts, because for those relative() probably returns the path unchanged. Anything else yields an empty list and goes through the normal path. An empty list always means "compute it here", so a path left unsplit can only cost time, never give a wrong answer. That presumes partsOf never legitimately yields an empty list for a path that needs non-empty parts, which is worth a look. I also only start the helper when the list is at least the helper's Worthwhile size, since a thread for a handful of paths costs more than it saves. The loop becomes index-based so it can take(i). The cancelled branch stays as it is and does not consume ahead.

The test should send thousands of distinct relative paths answered by one listing, with a pattern such as every seventh modified. It then checks that each result keeps its path and its own columns in order, and that exactly one provider call was made.